On a site of about a hundred thousand pages, the Keywords group action has to respond to Esc at every moment: early on, halfway, and near its end, whether the rows are as loaded or sorted by title. Today this is checked only on ten thousand pages, and only while the action is still going through the pages. If Esc is answered Yes, every page and cell must come back as it was, no undo step may remain, and a save must write nothing. If Esc is answered No, the action must finish, report what it did, and be undone by one Ctrl+Z.

The fixture already has most of what I need. `ChooseColumn` selects a column, `CopiedColumn` copies it as text, `GroupPercent` reads the meter, `PressWhileWorking` sends a key while the action runs, and `When`/`StepsTaken` schedule steps. The existing sorted-rows test uses these on `kSortedPages` pages. Its comment says it is sized so that the first part of the action, the part Esc stops, lasts several turns. Nothing pins down Esc during the second part, where the cells are written, or close to the end. That is where a slow site could leave the user unable to stop the action. So I want a test on a site ten times larger, with a `kLargePages` constant of 100000.

The action has to be started several times, so I will pull out a `StartGroupAction` helper. It opens the context menu on the column, picks "Group Actions..." and presses Return in the Keywords Metatag dialog. On top of that, `EscAt` starts the action and waits until the meter reaches a given percent. It records the value actually seen and presses Escape, with an `X11MessageBoxAnswerer` answering the question. For the No answer it also waits for the second box, the report. At that moment it captures the status text, then closes the box with Return. Finally it waits, with a generous 300000 limit, until `CGXLongOperation::GetLevel()` is 0 and some box has appeared. The grid must also have the keys again.

I set `m_nFirstWait` to 0 so the meter shows from the very start. After that the long operation checks the keys at its own pace, which is what the test should exercise. The fixture already saves the original value in a member, so it is probably restored afterwards. I should check that. The meter's first half covers going through the pages and its second half covers writing the cells. So Esc at 1, 50 and 75 percent hits the start, the boundary and the cell-writing phase, for both row orders. The sorted order comes from View > Sort Descending on Title, and I wait until row 1 reads "Page 99999". The seen percent must be at least the target and below 100. Otherwise Esc arrived only after the work was done and would prove nothing.

After each Yes, I check four things. There must be exactly one box asking "Do you want to abort the operation?". `IsEdited()` must be back at its starting value. The undo list count must be unchanged. The copied column must match the text copied before. I compare the column with a plain `==` inside `EXPECT_TRUE`, because a failing `EXPECT_EQ` would print a hundred thousand lines. Reading every page's bytes to prove that the saves wrote nothing would also be heavy at this size. Instead I record each file's size and last write time once with `Stamps()`, and compare them at the very end. Any write would change the time.

The No path uses 55 percent, which falls in the cell-writing half. The report must start with "The suggested keywords were added to the keywords of ". The status at the moment of the report must read "Done.", which shows the report comes only after Esc is no longer offered. After the report there must be exactly one new undo step. Ctrl+Z must restore both the undo count and the edited state, and a final Ctrl+T followed by `Quiet()` must leave every stamp equal.

If the test shows Esc going unheard late in the action, the action itself probably needs to give the long operation a chance to check the keys during the cell writing as well. That code still needs a look. I will also extend the file's header comment to describe the new coverage.